Several dialogs each build their push buttons with their own copy-pasted lambda or hand-written sequence: make the button, set its object name, turn off auto-default, and add it to a layout. We want one shared way to do this, so dialogs stay consistent and the duplication goes away.

In the dims dialog, TGetDimsF's constructor defines a local lambda called button. It creates a QPushButton with the given text, sets its object name, disables autoDefault, stores the pointer in a member field and adds the button to the buttons row. It does this for CancelBitBtn and OKBitBtn, and then makes OK the default. The styles dialog and the file-exists dialog carry the same lambda. The two About dialogs write the OK button out by hand, add it centred, and do not call setAutoDefault at all. I want one helper in a shared form-parts header. It takes a layout, a name and a text, and returns the button pointer. Optional arguments cover stretch and alignment for the About case. Returning the pointer is tidier than passing the field by reference, and taking the layout as a parameter lets callers use QHBoxLayout or QVBoxLayout.

Edge cases: the helper must keep autoDefault false, so that OKBitBtn->setDefault(true) is still the only default button. Callers must keep adding buttons in the same order, so Cancel still comes before OK here. For the About dialogs I need to check what the fourth argument does, because the old code never touched autoDefault there. A test should create the dialog and check four things: the object names are still CancelBitBtn and OKBitBtn, the layout order is unchanged, OK is the default, and autoDefault is off on both buttons.